This file doesn't match the project's formatting style. Trivial one-statement function bodies are spread over several lines, and the error dialog's constructor call runs past the line-length limit. It should be reformatted to the house style so the formatter check passes and later diffs stay clean.

The destructor only clears theApplication, and run() only returns QApplication::exec(). Both take three lines where the project's formatter wants short function bodies on one line. In showError, the QMessageBox construction with Critical, title_, message, Ok and the owner's window is one long line that overshoots the column limit. I only want to change layout. Each function keeps its behaviour: the global pointer is still reset on destruction, exec's result is still returned, and the dialog still gets owner->window() or a null parent. I'll wrap the constructor arguments so the continuation lines up under the opening parenthesis, which is how the formatter would break it.

I could run the formatter over the whole project, but that would bury this file in unrelated churn, so I'll keep to this file. Nothing else needs to change. No new test is needed because behaviour is unchanged. The formatting check itself is what should pin this down, and the existing error-dialog and lifecycle tests, if there are any, should still pass.